PDF_moveto, PDF_lineto, PDF_closepath and PDF_stroke currently just report themselves as unavailable. Any program that draws lines, rules or outlined shapes through the classic path calls therefore cannot produce output. These four should work, so straight-line paths can be built on a page and stroked.

Today the C entry points for these four path functions go to unavailableVoid. Meanwhile the Engine already handles nearby graphics calls such as setLineWidth, setGState and skew through callVoid. So I'll add moveTo, lineTo, closePath and stroke to the Engine and route the four wrappers through callVoid, as the working functions do. Arcs, circles, ellipses, fill and the combined operators stay unavailable for now. I'm covering only lines painted by stroking.

The engine needs to know whether a path is under construction. I'll add a pathOpen flag to PageState, set by moveTo and cleared when the path is painted. With it I can decide how to treat lineTo or closePath with no current point, and stroke on an empty path. Those calls probably need to be rejected with an error rather than producing bad operators. The flag lives per page, so a new page starts without an open path.

It still needs checking whether the scope should change while a path is open and what requireScope should allow. It also needs checking how save and restore interact with an open path. Tests should pin down the content stream that moveto, lineto, closepath and stroke produce, and the error for lineto with no prior moveto.